Opening a file costs a noticeable delay before the first sound, even when the window already knows which file it will play, or when the same file has just been closed and opened again. Calling PreLoad with a file and a place should have that file ready, so the Play after the Open only starts the sound. Likewise, Close should not force a reload for an Open of the same file. Reuse must never change what is heard: playback starts where the commands after Open say, and a file changed on disk meanwhile is read anew.

Today prepare() only starts a thread that loads libmpv and creates an instance. It gives up if the numeric locale is not already "C". Every Open still loads the file itself, on the GUI thread's time, and Close presumably throws the loaded file away. So the part of start-up that depends on the file is never overlapped, and a quick Close and Open of the same file pays the full load again.

My plan is to let prepare take an optional path and place. Once the preparing thread has an instance, it goes on to a preload step. That step opens the file, checks with fstat that it is a non-empty regular file, scans its MP3 layout, clamps the place to the length, and leaves the file loaded and paused. It records the layout, the struct stat and the place. If anything fails, it just returns, and the ordinary Open finds and reports the problem, so error messages keep a single source. For Close I plan to keep the layout in a parked slot, with the file still loaded and paused, instead of dropping it.

The danger is in reuse, not in loading. A preload at 4000 ms followed by Open must still report position 0 and play from 0 unless SetPosition moves it. A file stopped at 15000 and then closed must not resume at 15000 after a fresh Open. The obvious shortcut is to seek on every Open, but that pays a round trip into mpv's core that is often unneeded. So I plan to track seekedTo, the paused place mpv is known to hold exactly, and placeUnsure for a kept file that may be somewhere other than posMs says. A seek is issued only when the wanted place differs or is unsure. I will also add playFromMs so positions read during play are anchored to where the play began or was last moved.

Staleness needs care too. The kept or preloaded file is reused only if a fresh stat of the path still matches the recorded one. A file replaced by rename gets a new inode, and a touched file gets a new mtime, and either must force a real load. The preload can also race with the replacement. It may have loaded the old file already, or not yet, and both orders must end with the new content being heard.

The tests have to check what is actually heard, not only what Position() returns. For PreLoad I will write a parameterised case that uses the pcm output to a WAV file with an eight-second tone MP3, where each second has its own tone. It takes the dominant second over the first tenth of a second of output. The cases cover setting the preloaded place, setting another place, no SetPosition (expect second 0), and a file rewritten with tones starting at 10 (expect 14).

A second test uses the silent output and Close/Open cycles on the long CBR file. It checks that a reopened file reports position 0, keeps its length, and plays from near the start rather than from 15000. It also checks that after a pause and Close, a SetPosition is honoured within a window, and that after utimensat touches the file the Open loads it again and still seeks to 10000. I need fcntl.h for AT_FDCWD, and QThread for the one-second sleep that makes the preload most likely finish before the rewrite.